Today a save can only be used when the game starts, through --load. A player in the window cannot load a save and replace the game in progress with it. When a save's script has changed, the program asks the player in a pop-up before the window exists. I want loading to work from inside the window: the current run ends, and a new one starts at the save's instant. If the player gives up a load, the window returns to where it was. Messages about a start point should name where it came from, either the save file or --from's line or label.

The start-point header currently does several jobs. It describes the game through TGameIdentity: the script bytes, their SHA-256 and the folder. CurrentGame reads the script the way TEngineRun::LoadScript would, and ScriptIdentity hashes it. ChooseStartPoint takes the whole TOptions and decides between --load and --from. It raises game::ESaveError or EOrbelError, and it refuses a save of a changed script unless it is given an `ask` callback, which returns TChangedScriptChoice. TStartPoint also carries EarlierTexts, the saved text history used when a run starts at AtLine with nothing replayed. All of this assumes a single decision made from the command line before the window is up. A load chosen in the window has no TOptions to read, and the run it replaces must be able to end and be rebuilt.

I will make this header responsible only for what a start point is and for resolving --from. Game identity moves to a shared game-info header, TGameInfo, which the run and the saves code also include. StartPointAtLine takes the --from text and that game info. Reading and judging a save probably belongs with the save-list and save-dialog code, which the window drives. The modal AskAboutChangedScript then goes away from the entry file, and the changed-script comment in TStartPoint shrinks accordingly. EarlierTexts leaves TStartPoint. Where the text history for an AtLine start comes from afterwards still needs a look; the save itself is the likely source. I am adding an Origin string so that messages can name the save file or --from's argument. An empty Origin marks the place a load left, which is what the window returns to when the load is abandoned. The comment now points replay at TRunTimeline::ReplayTo instead of TEngineRun::StartAt.

Edge cases for --from: the argument is either a line number counting from 1, as editors and --check count, or a label written with or without its '#'. UntilLine counts from 0, so the conversion has to be exact. A line the script does not have, or an unknown label, raises EOrbelError with the argument named in the message. Replays() keeps its meaning: true when there is an Instant or an UntilLine.

Tests should cover the following. Line 1 resolves to UntilLine 0. A label resolves to the same start point with or without its '#'. Out-of-range lines and unknown labels raise an error whose text names them. Origin holds the --from text. Callers that used ChooseStartPoint and CurrentGame all need updating.